The table model that shows a dataset in a Qt view has several gaps. Destroying a model while it is still attached to an active data source can call back into the half-destroyed model. Passing an empty list of column names brings back every visible field, when it should mean no columns. When rows are inserted or removed, the view's selection moves and can drag the dataset's cursor along, and the current row is not reported again. Cells cannot be edited in place, and there is no way to get a row's bookmark. All of these are needed to build an editable grid.

Right now the destructor calls `link_.reset()`, and the link's own destructor calls `SetDataSource(nullptr)`. Detaching from a data source probably fires `ActiveChanged`, which runs `LayoutChanged`, which asks `Active()`. That goes through `link_`, and `unique_ptr::reset` has already cleared `link_` before it deletes the old object. So tearing down a model that is bound to an open dataset risks a null dereference, and it also runs `beginResetModel` on a model that is being destroyed. I will make the link hold a pointer to the model instead of a reference. A `Detach()` clears that pointer first and only then leaves the source, and every callback checks the pointer. The `unique_ptr` still frees the link afterwards, but its destructor no longer talks to the model. Simply guarding `Active()` against a null `link_` would be narrower, but it would still let a reset run during destruction.

The column rule is currently `columnNames_.empty()`, which mixes up "never set" with "set to nothing". A separate `ownColumns_` flag, set by `SetColumnFieldNames`, keeps that difference. Once it is set, an empty list gives no columns. The header comment needs to say "Until set" in place of "Empty".

When `LayoutChanged` and `Sync` emit reset, insert and remove signals, the view adjusts its current index. A view hooked to selection changes would then call `MoveTo` and scroll the dataset in the middle of a notification. I will count nesting depth in `following_` with a small scope guard inside both functions, and expose `Following()` so the view can ignore moves while it is true. I use a counter rather than a bool because a dataset event during a reset could re-enter. Which callers honour this still needs a look on the view side. In `Sync`, if the row count changed, the view's rows shifted even when the current row number did not. So I set `currentRow_` to -2, a value that cannot match anything and is not the legitimate -1, so that `UpdateCurrentRow` reports the row again.

For editing, `flags` adds `ItemIsEditable` only when `OnCanEdit` exists and approves the column. With no callback set, nothing is editable, as before. `BeginEdit` moves onto the row and calls `Edit()`. If `MoveTo` fails it returns false, and any exception goes to `HandleApplicationException` so a delegate never sees an exception. `setData` accepts only `EditRole` on a column that has a field. It writes the text only when it differs, so opening and closing an editor does not dirty the field. It leaves posting to the dataset's normal flow.

`RowBookmark` needs the bookmark of a row as last read, so `CachedRow` gets a `Bookmark`. `FillRow` clears it first, so a row that fails to read stays empty. Inside the fill it takes `buffer_->Bookmark` during `dsBlockRead`, and `GetBookmark()` otherwise. `RowBookmark` goes through `Fetch`, so it returns an empty bookmark for rows that cannot be read.

Tests should check these points:
- Destroying a model bound to an active dataset, and closing the dataset, must not crash.
- `SetColumnFieldNames({})` must give zero columns after a layout change.
- `Following()` must be true inside `rowsInserted` and `modelReset` handlers and false afterwards.
- `OnCurrentRowChanged` must fire after an append that keeps the same row index.
- `flags` must follow `OnCanEdit`.
- `setData` must put the dataset in edit state with the new text, leave it unchanged for equal text, and return false for non-edit roles.
- `RowBookmark` must match the dataset's bookmark on that row.